File dialogs should open in the program folder only when that folder can really be used. If the given location does not exist, or is a file and not a folder, the dialog should start somewhere else instead of being pointed at a path that cannot hold files.

DialogStartFolder already refuses a folder the user cannot write to, and the existing test checks that with a read-and-execute-only "locked" folder. It probably decides only on whether the path can be written, though. An ordinary file the user owns counts as writable, so the function would probably return the file path itself as the start folder. A path that does not exist needs a look too, since how it is handled depends on what the current check asks of QFileInfo. The fix is for the check to require an existing directory as well as write access, not to depend on writability alone.

The test should create a real file inside the temporary directory and confirm the file is not returned. It should also pass a path below that file, which cannot exist, and confirm that is not returned either. I assert only "not equal" because the fallback location is not what this test is about. The writable-folder and locked-folder checks stay as they are.